Out-of-range dates slip through the date conversion. A date value such as 1E20, a NaN, or a number in text like "1E20" is accepted as a date and only fails, or goes wrong, later. The legacy runtime rejects these. Numbers and date values outside years 100 to 9999 should raise overflow (6), and such text should raise type mismatch (13).

Today Variant::ToDate returns a Date value unchecked. For a String it accepts any number that TryParseNumber reads, so "1E20" becomes a date. Only the default path compares against -657434.0 and 2958465.99999. Those bounds are off in two ways. The lower one rejects times on the first day, which lie below -657434 because negative dates subtract the time part. And NaN fails both comparisons, so it passes. I'm switching all three branches to IsOleDateInRange from oledate.h, the shared check (strictly between -657435 and 2958466, so NaN is out) that the parser, IsDate, Format and OleToSeconds also use. A hand-written range in one place is how these drifted apart.

The two errors differ on purpose. A number in text outside the range means the text is no date, so it is 13. A real number or date value outside the range is 6. A test should cover text, number and date-value cases at and just beyond both ends, plus NaN and infinity. It should check CDate, ToDate, IsDate and Format together.